The test and source files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Adjacent string literals share a line in some places and not in others, and braced initializer tables are aligned by hand. Running the project's formatter therefore rewrites many files, which buries real changes under layout noise in review. I want the code brought into line with the formatter's output so that a later format run changes nothing. Behaviour and test expectations must stay exactly as they are.

The terminal snapshot tests build their inputs from escape sequences. Some of these are written as two adjacent string literals on one line, for example "\033]2;a\xC2\x85" "b\007". The header expectation in MoteurNeuf wraps the concatenation around std::to_string(e.instantane.octets.size()) in a way the formatter does not produce. Elsewhere, short functions are spread over three lines when they would fit on one, and a long for-loop body sits on the same line as its header. The code is correct, but it is not what the formatter emits, so every format run produces churn.

I mean to apply the formatter and not hand-edit a few spots, because only its own output stays stable across runs. The formatter places each adjacent literal on its own line. That looks odd, but I must keep the literals separate and not merge them. "\x85b" would be read as one longer hex escape, so the split is exactly what ends the \x85 byte before the letter "b". The same applies to "\x9B" "A" and to the corpus ending in "\xFF\x80" "fin". Merging them would silently change the bytes under test.

The same reflow touches other files as well. Those include the color-form and limitations tests, the processor journal and its ASCII case table, the window icon helper, and a benchmark loop. The tests also hold a table of cases carrying limitation codes such as TEXTE_DANGEREUX, LIENS_EXISTANTS and SEQUENCE_PARTIELLE. I only reflow those entries and keep their order and contents. The tab-stop and hyperlink checks keep their literals as they are.

No new test is needed, because nothing observable should change. Every existing expectation has to pass as before, above all the exact-byte comparisons in OctetsDesSondesEtDesProbes and MoteurNeuf, since they would catch an accidentally joined escape. As a final check, running the formatter a second time over the result should leave the files untouched.